The RowWorkers test that checks helpers start once and end with the pool is flaky in some environments. It counts the process's threads before and after and compares the totals. Under a sanitizer or an emulator, the runtime has threads of its own, and some of them may end while the test runs. That makes the counts drift and the test fail even though the pool behaves correctly. The check should look only at the pool's own helper threads, so the test passes or fails on what RowWorkers actually does, whatever other threads come and go.

Today threadsOfThisProcess counts the entries in /proc/self/task, skipping the dot entries, and returns an int. The test records that number as `before`. It then expects the count to be unchanged after constructing RowWorkers, to rise by between one and three after the first run that needs helpers, to stay put over a hundred further runs, and to return to `before` once the pool is destroyed. Any thread outside the pool that ends in the meantime lowers the total. A sanitizer's thread or an emulator's thread can do this, and when it does, an equality or a lower bound can fail for reasons that have nothing to do with the pool.

Raw counts cannot tell who left from who arrived, so I want identities. Each /proc/self/task entry name is a thread id. I can collect those ids into a std::set<int> with atoi, which means adding <cstdlib>. A small helper, threadsBeyond, then counts how many current ids are missing from a given snapshot. Each assertion becomes a question about new threads. None appear right after construction. After the first run, more than zero and at most three appear relative to `before`. Over the later runs, none appear relative to the `started` snapshot. After destruction, none remain relative to `before`. Threads that vanish never count, which is exactly the tolerance I need.

One edge case remains. A foreign thread that starts during the test would still count, but a new thread that reuses an id from the snapshot would not. That seems acceptable, since the failure this fixes comes from threads ending, not starting. The warm-up run on `first` before the snapshot stays as it is.